The walk through a directory tree keeps a chain of open directories so that it can reach paths of any length and never follow a symbolic link. That chain is written twice, once for Linux and once for Windows, and the two copies repeat the same bookkeeping. Every open directory also travels as an int, so on Windows a system handle has to be passed off as a descriptor. I want the chain's logic to live in one place above the host layer. Each host should only open, identify and close directories in its own kind of handle, so both platforms behave the same.

Today this header declares `DirectoryChain`. It holds a vector of levels, each an int descriptor plus the device and node recorded when that level is closed. It keeps at most `kHeldDirectories` (128) open, and on `leave` it reopens a closed level through ".." of the one below and checks that it is still the same directory. Both the Linux and the Windows file implement `start`, `enter`, `leave`, `push` and `closeAll`. The Windows copy stores handles in the int slots and converts them back with `handleFromDescriptor` wherever it uses them. `DirectoryListing::open`, `openFoundShared` and the found-entry operations all take that same int.

The real need is that the chain's policy does not depend on the host. The 128-level window, recording identity before closing, and comparing it on the way back are all host-independent. Only a handful of primitives differ: open by path, open a child without following anything, open the parent, identify, and close. So I will declare those primitives here and move the chain itself to common code, built on them. The alternative is to keep the class per platform and only change the int to a wider type. That would fix the handle conversion but leave two diverging copies of the rollover and identity logic, which is the part most likely to drift.

For the handle I use a small struct whose member is the host's native type: `void*` for Windows' HANDLE and int elsewhere. It is opaque to the framework, and a default one holds nothing (nullptr or -1). A plain `intptr_t` would work too, but Windows would still need casts, and the struct also stops an ordinary int from being passed where a directory is meant. Identity becomes a volume/node pair with defaulted equality. On Linux that is `st_dev`/`st_ino`; on Windows it is the volume serial and file index, which the Windows file already computes in its private `identify` helper. That helper moves behind the new identify call.

There are edge cases to keep. `openDirectory` with an empty path still means the current directory, and a missing path or a file where a directory belongs still reports code 3. `openSubdirectory` must fail on a name that has become a link, and the Linux side keeps mapping ELOOP to ENOTDIR for that. `openParentDirectory` opens whatever is above right now, so the common chain has to do the identity comparison itself rather than assume the result. On Windows, "holds nothing" is nullptr, not INVALID_HANDLE_VALUE. The open functions must only write `opened` on success, and callers need to check their return values, not the member.

Several other places change. The Windows file has an internal `openDirectory(std::wstring)` that would collide with the new name, so it becomes `openDirectoryByPath`. `DirectoryListing::open`, `openFoundShared`, `deleteFoundEntry`, `checkFoundEntryDeletable`, `setFoundAttributes` and `zeroFoundFile` all take the handle struct, and on Windows they use `directory.native` directly instead of converting. The header comments on the found-entry operations still point at `DirectoryChain::current`. That stays true only if the common chain keeps that accessor, so I need to check the callers of the chain, probably the directory search and the deleting or attribute commands, against the new type.

Tests should cover these points:
- Walking deeper than 128 levels and coming back out works on both hosts.
- Renaming or replacing a closed ancestor before coming back makes leaving fail.
- Entering a name swapped for a symbolic link fails without following it.
- Starting at a missing path gives code 3.
- A default handle is never closed.